The wiki state tests check a missing state file but never check a state file that exists and is broken. If the file holds truncated JSON, or valid JSON that is not an object (such as a bare array), nothing says what loading should do or whether a later write might replace the damaged file. I want tests that fix this behaviour. Loading such a file must fail with a clear, specific error. Completing the workflow on a corrupt file must also fail and leave the bytes on disk as they were. The test file should also follow the project's include and layout style.

The wiki test file covers a fresh initialize, stage updates, the prompt context and the case where no state file exists yet (the default folder is not created). It does not cover a state file that is present but cannot be used. That matters because the manager reads the file before almost every operation. A write operation such as complete_workflow reads, modifies and writes back. If a corrupt file were quietly treated as empty or default, the user's existing record would be overwritten with a fresh one and lost.

I want two kinds of bad input. The first is truncated JSON, `{"workflow": `, which the parser should reject. I expect load() to throw JsonSyntaxError for it. complete_workflow() should throw the same error, because it has to load first. After both failures the file content must still equal the truncated text byte for byte. That check is the important one: it shows a failed read never leads to a write. The second kind is `[1]`, which parses as JSON but is not an object. Turning a non-object into a WikiState should probably fail with MissingAttributeError, the error already used for wrongly shaped fields elsewhere in these state records. I assert that type, not a generic exception, so the contract stays specific.

I test the behaviour through the public manager, not by calling from_dict directly. The concern is what happens to the file on disk, and only the manager owns that. The analysis state tests get a matching test for the same situations, including an empty file. I keep the wiki test short, covering truncation and the array case, plus the no-overwrite check for a mutating call. I create the wiki directory myself first, so the failure comes from the content and not from a missing folder. The test uses the write_bytes and read_file helpers that the file already depends on.

Edge cases I considered: an empty file should fail as a syntax error, not as an empty object, and the analysis side pins that. A top-level array must not be treated like an object with missing keys that fall back to defaults. A partial object like the truncated one must not be half-accepted. I do not add a case for an oversized file here. Whatever limit applies lives in the shared reading code, and the analysis test is the place for it.

The rest of the work on this file is layout. The file's own header, wiki_state.hpp, moves to the top on its own line, ahead of gtest and the system headers, so the test proves that header compiles standalone. It comes out of the project include block. The long kFileKeys initializer goes to one key per line, since the formatter will not keep the hand-packed columns. The two longer entries in the UpdateStageMovesIdsBetweenLists table go one field per line. The expected-keys vector and the raw-string dump in PromptContextWithState are re-aligned. None of these edits changes a key, a value or an expectation.

Finally, the new test has to pin down two things: the exact exception types, and that the bad file is still there unchanged after a mutating call fails.